The install test starts the installed game from an unrelated folder under a virtual display, lets it run for a fixed three seconds, then stops it and checks that the log says the engine started. On a slow or heavily instrumented build, three seconds is not always enough, so the test fails even though nothing is wrong. On a fast machine it waits longer than needed. The test should stop the game as soon as it has really started, and should give up within a bounded time if it never does. A log left over from an earlier run must not be able to make the test pass.

Right now `Play` builds a one-line command: `timeout --preserve-status -k 3 -s TERM 3` around the installed `bin/zorva`, followed by `echo zorva-exit=$?`. That whole line sits inside `sh -c "..."` under `xvfb-run`. The test then looks for `zorva-exit=0` in the output and for "WindowsDX: Initialization finished OK." in the log. Nothing ties the moment of termination to the engine's progress. A slow start can still be initialising when TERM arrives, and the log check then fails for reasons of timing alone. Also, `debug.txt` is not removed before the first run, so a leftover file could answer the check.

I want to end the game on a signal the game gives itself. That signal is the log line. `Play` will take the path of the log it should watch. It removes that log first, then starts the game in the background. It polls with `grep -q 'Initialization finished OK'` every 0.1 s for up to 600 tries, then sends TERM, waits for the game, and echoes its status. If the line never appears, the loop runs out and the game is killed anyway. The test then fails on the missing line rather than hanging. As an outer bound, `timeout -k 5 120` wraps `xvfb-run`. The sibling SDL test, which measures the window with `xwininfo`, moves to the same pattern.

The script now has single-quoted paths, a quoted grep pattern, `$!`, `$pid` and `$(seq ...)`. Nesting all of that inside `sh -c "..."`, itself built from C++ string literals, would make the quoting fragile. So I write it to `root/play.sh` and run it with `sh`. The file lives in the test's temporary root, which `TearDown` removes.

Each caller must now pass the right log. The first run, with `XDG_STATE_HOME` unset, logs to `share/zorva/debug.txt`. The second run has `debug.txt` in the data folder turned into a directory, so its log goes to `root/state/zorva/debug.txt`. `fs::remove` on a path that does not exist yet should simply return false. The test should still require `zorva-exit=0`, which means the game must exit cleanly on TERM, and should still require the started line in the log the game actually chose.